The toolkit-neutral dialog layer covers less than the dialogs being moved onto it need. A dialog's own code cannot select part of an entry's text. It cannot show an icon beside each list row or a picture in a label. It is not told when a list row is double-clicked or when the user leaves a one-line entry or presses Enter in it. Dialogs like Check Out need all of these to behave as they used to.

Today DialogSurface lets logic set text, enable, show, focus, fill list items and selection, and end the dialog. DialogLogic only gets setUp, command and canClose. So a ported dialog cannot pre-select part of a field, mark rows with icons, react to a double-click on a row, or check an entry once the user has finished typing in it. I'll add selectText, setListIcons and setImage to the surface, and activated and edited to the logic. Each gets an empty default body rather than being pure virtual, so surfaces and logics that don't care keep compiling. A surface without pictures can just ignore icons.

Icons travel as string keys, not toolkit images, so the interface stays free of Qt. The Qt side needs a way to turn keys into icons, probably a replaceable provider that falls back to treating the key as a file. On the Qt side, selectText has to clamp positions for multi-line boxes. setListIcons should stop at whichever is shorter, the rows or the keys. The fake surface in tests should record the text selection, icons and image. It also needs ways to fire activated and edited, with activation refused on disabled or hidden lists as commands are. The Check Out on-screen test should confirm the rows, the selection and which list is visible.